Weight clustering of a large layer spends much of its time assigning each value to its nearest centre. Every k-means iteration re-bisects the sorted centres once per value, and those comparisons depend on the data, so the branches mispredict badly. The values themselves never change during a run, so most of this work repeats. The assignment step should be substantially faster on large layers. The labels must stay exactly what the linear scan gives, including the lowest-index rule for equal rounded distances and NaN and infinite values. Behaviour must be unchanged when memory is short.

Today ClassifyWith either falls back to ClassifyScan or, when k reaches kSortedSearchMin, sorts the centres with OrderCentres and runs ClassifySorted. For each finite value, ClassifySorted calls std::lower_bound with a lambda to find the insertion point. It then looks at the runs of equal rounded distance on each side and keeps the lowest original index. It writes the label only when the best distance is below FLT_MAX. KmeansWithStatus calls this once per iteration and once more after the centres are rounded, always over the same values array.

The cost has two sources. The comparisons inside lower_bound depend on each value, so the branch predictor is mostly guessing. The whole bisection is also repeated for every value on every iteration, even though the values never move. I plan to attack both. I will write a bisection in which the step is computed arithmetically from the comparison, not chosen by a branch. I will also move the neighbour-and-tie logic into a helper, Nearest, that reports whether the scan would set a label at all. ClassifySorted keeps its per-value independence, and the new path reuses exactly the same tie-breaking code, so the two paths cannot drift apart.

For a k-means run over a large layer I will sort the values once, with their indices, and walk them in ascending order. The insertion point then only moves forward, and the answer changes only between centres, so the walk's branches are nearly always predicted correctly. A companion array, known, holds the current label of each sorted position. The walk writes into labels through the original index only when a label actually changes, which avoids a full scatter each iteration. With sorting available the walk also pays off below kSortedSearchMin, so ClassifyWith takes the scan path only when there is no order, or when there is no sorted copy and k is small. The public Classify passes no sorted copy and behaves as before. I considered grouping members by cluster in the weighted-sum loop as well. That moves more memory than it saves, so the sums stay serial in index order, and I will note why in the comment.

Several edge cases need care. NaN values must sort last through NanLast, with ties broken by index so the order is deterministic, and the walk skips non-finite values just as the scan leaves their labels alone. The parallel region splits the sorted range into contiguous chunks. Each thread starts with right at -1 and seeds it with one bisection at its first finite value. From then on it only advances right while the centre value is below v. count of zero returns early. known starts at 0 for every position, which is only correct if the caller's labels start at 0. That holds when s.labels is zero-filled before the first classification, which I still need to confirm. The mirror stays valid because the walk is the only writer of those labels for the whole run, including the final pass after rounding.

Allocation goes through util::TryFill. If either array cannot be filled, byValue stays null and the scan or bisection path runs with identical labels. I only sort when count is at least kParallelMin, because below that the sort costs more than it saves.

Tests should check that the scan, the bisection and the walk produce identical labels. They should cover distinct centres that round to the same distance, duplicate centres, values exactly between centres, values outside the range of the centres, NaN and infinities, and k both below and above kSortedSearchMin. They should include runs large enough to go parallel, so that chunk boundaries are exercised, and a forced fallback when allocation fails. The final clustered values from KmeansWithStatus must stay unchanged.